The report command writes a report for any folder it can find, even one that holds no configuration documents, so the handover file can get a page of nothing but defaults that passes for a real configuration. Such a folder should be refused with a clear message. An OUT name with the wrong ending should count as a usage error, exit 2 with the usage text, rather than a refusal. The help text should say which cases give which exit status.

Today runReport resolves the folder and refuses only if it is not found. For OUT it refuses only a folder. An OUT ending other than .pdf, .html or .htm is probably caught later in writing, so it exits 1 like a real refusal, although it is a mistake in the command line. I will check the ending with ReportPages::formatOf on the file name right after the folder is resolved. On a wrong ending I print the message with syntax.usage and return Cli::Usage. A missing folder still gives 1, because the folder check runs first. The folder check for OUT stays a refusal.

For an empty folder I use BankImage::Documents::inProject(folder), the same document paths the bank compiler uses, instead of listing file names a second time here. I refuse only when none of parGen, loRaWANAccess and bacnetSlave exists. If any one exists, the report goes on, and a broken document still fails later with its own message. The error names the folder with native separators. The check sits before the clock and the write, so a refusal leaves OUT as it was. The help text needs the new list of causes for exit 1 and 2. The test table needs .txt moved to exit 2 and a new case, an empty temporary folder, that expects 1 and "No configuration documents".